When a request saves a password permanently, the save runs in the background and its result is discarded. A short-lived command can exit first and lose the password, or leave a half-written file. The save should survive a normal exit, and failures should be reported.

Today HTTPRequest's saveOffTheNetworkThread hands setDefaultCredential to WorkerPool and casts the Status to void. Nothing keeps the process alive for it. A one-shot command that ends right after authenticating can drop the password, or leave the temporary file never renamed into place. Every failure is silent. I am moving this into CredentialStorage as keepPermanently, so the storage owns the policy and both the server and proxy paths call one method. Without a keyring there is nothing slow to wait for, so I write the file synchronously before returning. With a keyring, I count pending saves in a never-destroyed object and register an atexit hook. The hook waits up to a bounded limit, which I expect to be a few seconds, and then prints a warning.

I report failures to stderr, but not kCredentialNotSaved, because the keyring failure has already been reported. The lambda captures this, which is fine only because the shared storage outlives the save. Tests should check three things: an exiting process still finds the credential stored, an unsaved credential produces one message, and the no-keyring path has written the file by the time the method returns.